When a Jet 3 database header is damaged, its code page, sort order or password field can hold garbage. Today the reader takes those values as they are. A salvage read then either stops with a password error or decodes text under a nonsense code page. Salvage needs a way to tell whether these header fields look like values Access would actually write, so damaged ones can be spotted and replaced.

The header code today offers hasPassword, which reports whether any password byte is nonzero. Nothing can say whether the code page or sort order is one Jet 3 uses, or whether a nonzero password field looks like a real password rather than random damage. The salvage path wants to refuse only real passwords and to repair the text settings, so it needs three yes/no checks next to the header decoding.

I'll add isKnownCodePage, checked against a fixed list of Windows ANSI code pages (874, 932, 936, 949, 950, 1250–1258). I'll add isKnownSortOrder, checked against the Jet 3 locale ids, including general 1033 and neutral 1024. Both are small constexpr arrays searched with std::find, which needs <iterator> for std::begin and std::end. I'll also add isPasswordShaped. It takes the run of nonzero bytes from the start. The run must be non-empty and have no byte below 0x20, and every byte after it must be zero. So it accepts 1 up to the full field length of text followed by zeros. I'll declare all three in the header. Tests should pin down that an all-zero field is not shaped, that a full-length run passes, and that a control byte inside the run fails. They should also cover a nonzero byte after the first zero failing, and a few codes just outside each list, such as 1259 and 1026, being rejected.